The string tree's DefaultText is lost when a form is saved and loaded again. Older forms hold it as an 8-bit "WideDefaultText" and keep their string options under "StringOptions", and neither is read today. Both should load, and a default value should not be written.

Today TCustomVirtualStringTree defines no stream properties of its own. DefaultText is never written, and an older form that carries "WideDefaultText" or "StringOptions" cannot be matched to anything. A plain published property would not do: the stream name differs from the property name, and old values can be 8-bit strings that must be converted on reading. Those are probably decoded the same way as 8-bit column text, as cp1251. So I override DefineProperties, call the base first, and add a reader and a writer for the default text. The writer only fires when the text differs from "Node". A separate reader takes the old "StringOptions" set and maps names such as soShowStaticText onto the current StringOptions group.

I also correct the destructor's comment. It should say that a running edit keeps its changed text when toAutoAcceptEditChange is set, and is cancelled otherwise. Tests should check three things: a Cyrillic default text survives a round trip, "WideDefaultText" is absent from the stream when the text is "Node", and an old stream with an 8-bit default text and soShowStaticText loads to the right text and {toShowStaticText}.